The profile file layer has two gaps. First, a file that exists but cannot be opened or read whole is treated as an empty file, and no one is told. Setup then builds its catalogue from nothing and installs nothing as though that were correct. Callers need a way to learn that a file present on disk could not be read, and the cause should be logged. Second, when one change in a unit of work is lost, the other changes in that unit are still written. This leaves files half updated. A unit should commit completely or not at all.

When loadFile cannot open a file, it sets readable only if the error is ERROR_FILE_NOT_FOUND and the folder exists. In every case it parses empty text. The same happens when the size checks, the allocation or ReadFile fail. For lookups, "not there" and "there but unreadable" therefore look identical: both answer with defaults. Nothing records the difference, so a caller such as prepareSetup cannot tell a fresh install from a locked or unreadable install.ini. That is the read half of the problem.

The write half is in writeIniText. When setProfileValue fails, it sets writeFailed and calls forgetText on that one file only. Changes already held for other files in the same unit stay marked as changed. endProfileWork then calls commitFiles unconditionally, and changeAllowed still lets later writes in the unit go ahead. The result is a partial unit on disk. No log line is written for the memory failure either.

For reads, I add a readFailed flag next to writeFailed and expose it as profileReadFailed. Callers already have the pattern of asking after the fact, and a flag avoids threading results through every readIniText call. forgetProfileFiles resets the flag, just as it resets writeFailed, so each exported entry starts clean. One helper sets the flag and logs only the first failure, which keeps a storm of lookups from flooding the log.

Deciding what counts as a read failure on the open path is the subtle part. The error code alone is not enough. Sharing violations, access denials and similar errors do not all mean the file is there: a directory in the file's place is also refused with access denied. So I ask GetFileAttributesA directly. If it returns attributes and they do not mark a directory, the file exists and the failure is real. A missing file still reads as empty with no failure, and so does a directory in the file's place. On the read path, a failed ReadFile reports GetLastError. When no buffer exists, the failure is reported as lack of memory.

For writes, a helper called dropHeldChanges forgets every loaded file whose text is changed. The memory failure in writeIniText uses it instead of the single forgetText, and it now logs the failure once. changeAllowed refuses any further change while writeFailed is set inside a unit (workDepth above zero), so the rest of the unit cannot reintroduce held changes. endProfileWork, on closing the outermost unit with writeFailed set, drops held changes and returns false instead of committing. Outside a unit, behaviour after a failure is left as is. Other files also need changes: prepareSetup should return 0 when profileReadFailed is true, and stepsWritten should treat steps that never ran like a write failure. I still need to check other readers of install.ini to see whether they should consult the new query.

Tests should cover these cases. A file held open without sharing must read as empty and set profileReadFailed. A missing file, and a directory at the path, must not set it. After forgetProfileFiles the flag must be clear again. For writes, a unit that changes one file and then loses a change to another must leave both files untouched on disk. In that case endProfileWork must return false, and later writes in the same unit must be refused.